The benchmark's callgrind mode reports index-part instruction counts that cannot be trusted. The index statements run on a thread of their own under the launcher's one-second deadline. Valgrind runs them far slower, so a search can give up before its statements finish, and nothing in the report reveals that. That thread's work may also go uncounted. The deadline section is skipped entirely under callgrind. I want the counted index part measured whole, with each row showing how many rows it answered so a truncated run stands out. I also want the ten-file deadline comparison available in instructions.

Today, under callgrind, main builds the DatabaseManager from managerConfiguration unchanged, so it carries the launcher's index deadline. callgrindSection runs floor, index and search once each under collectOnce and discards what they return. printCallgrindReport then prints only instruction counts. The deadline section is guarded by `!callgrind`, so there is no instruction figure for the ten-file case. The top-of-file comment describes a plain `--collect-atstart=no` invocation, which says nothing about threads.

The problem has two causes. Callgrind collects per thread, and the index's statements run on a thread of their own. If collection is only toggled on the caller's thread, that thread's work is likely missed. The way to count it is `--toggle-collect` on `orvex::IndexQuery::run(*`, and I document that in the header. The second cause is timing. Valgrind is roughly fifty times slower, so the one-second deadline can expire mid-statement. The manager then returns what it has, and the "index" dump measures a partial run that can look cheaper than the floor. The fix is a long deadline, one hour, held in a single constant, `callgrindIndexSearchDeadline`. I apply it to the main manager only when `callgrind` is true, so wall-clock sections keep the launcher's real behaviour. I print it in the report footer so the setting is visible. A longer deadline also means the index answers get cached, so the warm measurement is a single hit, as the comment says.

I could have kept the deadline and merely detected truncation, but then the numbers would be useless rather than just flagged. I still want detection as a safety net. callgrindSection now returns a map from query length to the rows each counted step answered. That is the floor's `like` and `fts` counts from FloorConnection::Rows, plus the size of searchIndexedFiles' result. The report prints these as columns before the counts. An index part with zero rows where the floor has some did not finish. When "cold" is not set, no rows are recorded for a length, so the lookup falls back to a default CountedRows with zeros rather than failing.

For the deadline section, I split the ten-file index construction out of deadlineSection into makeSmallIndex, which returns the index path. The wall-time section and a new callgrind variant then share it, and the home folder comes from QFileInfo(path).path() instead of a local variable. The callgrind variant runs "note" and "nothing" once each to warm up. It then collects "small floor <query>" and "small index <query>", and its report prints index minus floor in thousands of instructions. On such a tiny index the statements are short, so that difference shows the thread, connection and row-to-result overhead. This manager also gets the hour-long deadline, and I shut it down at the end.

main now branches inside the "deadline" option instead of skipping it under callgrind. The cold path passes the returned rows straight into printCallgrindReport. The existing 1.2x target is untouched, but it is now computed from complete index runs. The format strings need care: the rows count goes through `qint64` with `%lld`, and the deadline is converted to seconds before printing.

To verify, I would run under callgrind with the documented options and check three things. On the synthetic home, the rows column should be nonzero wherever `like` or `fts` is. The small-index report should show "note" with a positive index count. The dumps should carry nonzero counts for the index labels, which confirms that the toggle picks up the index thread.